The PipeWire and PulseAudio outputs each carry their own copy of the idle-sleep logic. Each counts silent frames, keeps a hard-coded threshold of three seconds at 48 kHz, and has its own way to wake the stream. On top of that, both describe themselves as 48 kHz streams, and the Pulse request size is a fixed 256 frames, when these should follow the mixer. The two outputs should share one sleep and wake behaviour that works at the mixer's rate. Each output should also report its current latency so that it can be shown to the user.

At present PipeWireOutput handles sleep with state split between its data thread and the callers of wake() and isAsleep(). It keeps m_silentFrames, an atomic m_asleep and a static idleFrames set to 3 * 48000. A loop event, m_activityEvent, is signalled from wake() when exchange(false) finds the stream asleep, and its handler activityRequested() then calls pw_stream_set_active with the opposite of m_asleep. PulseOutput does the same job a different way: it has its own eventfd, m_wakeFd, its own idleFrames and sleepIfIdle/wakeRequested. So the same race-sensitive handshake is written twice, and both copies assume 48 kHz. That assumption breaks as soon as the mixer's rate is allowed to differ.

I'll move the handshake into one StreamSleep object that both outputs hold. It owns the counting of silence, the asleep flag and an fd that becomes readable whenever the wanted state changes. On the loop side, each backend only needs to add an IO source on m_sleep.fd() and, in sleepChanged(), call settle() and apply the result. For PipeWire that means pw_stream_set_active(m_stream, !asleep); for Pulse it means cork or uncork. I pick a readable fd over keeping pw_loop_add_event because libpulse's main loop can only watch an fd. An fd lets both backends wire up the same primitive and removes the only reason the two copies differed. isAsleep() and wake() become one-line forwards, and openStream calls m_sleep.reset() in place of the two field resets.

Some cases need care. If the fd cannot be made, the constructor has to fail the same way it does when the timer is missing, so m_sleepSource joins that check. The destructor destroys that source instead of the old event. A wake that races with the data thread deciding to sleep must leave the stream awake. The old comment spelled out that pairing, and it now has to hold inside StreamSleep. settle() should report the latest state, not one per signal, so that signals which pile up collapse into a single call to set_active. The idle threshold should come from Mixer::sampleRate rather than a literal 48000.

Other places move along with this. process() has to feed frame counts to m_sleep in place of its own counter. The class comments should say "the mixer's rate" and point to StreamSleep. Pulse's requestBytes becomes Mixer::periodFrames frames. There is also a new latency() override on AudioOutput: PipeWire can report quantum * 1000 / Mixer::sampleRate ms from grantedQuantum() and return nothing before the first cycle.

Tests should pin down StreamSleep on its own terms. It should go asleep only after the idle span of silence, and any sound should reset the count. A wake() that arrives just as it falls asleep must still end awake after settle(). A burst of signals should settle to the final state. reset() should clear both the count and the flag. PipeWire's latency() should return nullopt when the quantum is 0, and for 128 frames it should report the duration at the mixer's rate.